Inspection report PDFs carry XMP metadata that names our application as the PDF producer. The file's own producer information, which is probably written by the PDF writer, may say something else, so the two can disagree and strict PDF checks may flag it. The embedded metadata should make only claims that hold for the file.

Right now xmpMetadata() fills in an rdf:Description with dc:title, dc:creator, xmp:CreatorTool, xmp:CreateDate and pdf:Producer. It reuses the %3 placeholder, which is escaped(producer()), for both CreatorTool and Producer. Our application is the tool that creates the content, but it is probably not what produces the PDF bytes; the writer library probably sets its own Producer in the document info. If so, the XMP value conflicts with it, and validators that compare the info entries with XMP would reject the file. I need to confirm what the writer puts there.

I could try to make the two match, but I don't control what the writer records. The cleaner fix is to drop pdf:Producer from the packet and keep xmp:CreatorTool, which is where our name really belongs. Once that element is gone nothing else uses the pdf namespace, so its xmlns:pdf declaration goes too. The arg() list stays the same, because %3 is still used by CreatorTool. A test should check that the packet is still well formed, still contains CreatorTool and CreateDate, and no longer contains a Producer element or the pdf namespace.